The batch run converts its rows strictly one after another, so a long list takes as long as every download and transcode put end to end. Users want several rows converting at once, with the number they allow set in the user settings, so that large batches finish sooner. Stopping a run or closing the program has to behave just as cleanly as it does today, and the progress display has to make sense at any setting.

Today the run works through rows one at a time. The convert-command tests rely on that: the progress bar counts the seconds of the one input being transcoded. When the close command stops a run, the row after the running one is still "Ready..." because it never began. Once several conversions can run at once, a single bar cannot follow several transcoders, so it has to count finished rows instead. In these window tests I pin the setting to one with setConversionsAtOnce(1) on the user settings, so progressBarFollowsTheTranscoder keeps its seconds-based meaning and closeCommandEndsTheRunThenTheProgram stays predictable. I could leave the default alone and rewrite the expectations, but that would no longer test the per-second bar at all.

Even with one conversion at a time, I want the next row prepared (its page resolved, its download begun) while the current row transcodes. As a result, in the close test the second row has already started when the run is stopped, and it should end "Stopped", not "Ready...". That row has its own half-done output, so the test must also confirm that no output files are left behind. BatchRunSettings gains conversionsAtOnce, so every test double that implements it, such as the fixed settings in the batch-run tests and the benchmark's MP3 settings, has to supply a value. The resolver also probably needs to answer several pages in one run.